The headless launcher tool's sources are formatted inconsistently. Function bodies open their brace on a separate line, empty constructor bodies take several lines, and includes are not sorted. The code should follow the project's one formatting style so that reviews and diffs stay readable, with no change in behaviour.

Right now the argument parser in this file opens every function body on its own line: ParseSeconds, SetOnce and ParseHeadlessCommand all do. The page driver and its test double do the same, and they also spell empty constructor bodies over several lines. In those files the state/ includes sit ahead of the platform/ ones, so the include block is out of alphabetical order. In the test double, the switch cases sit at the same indentation as the switch itself. I want one consistent style: an attached opening brace, empty bodies collapsed to {}, includes sorted, and case labels indented inside the switch.

This is purely a whitespace and ordering change, so I will reformat the whole headless tool in one sweep instead of file by file. I will not touch any logic, error messages or the from_chars bounds check in ParseSeconds. Reordering the includes should be harmless, but I still need to confirm that no header relies on coming first. No new test is needed. The existing headless tests passing unchanged is the check that behaviour is untouched.